The menu's global shortcut can be set on GNOME, Xfce, LXDE and plain openbox, but on KDE Plasma the desktop is treated as unsupported, so users there cannot bind a key to open the menu from the application. KDE should be supported like the others. Setting a shortcut should record the binding where KDE's global shortcuts live and launch our command. Replacing or clearing it should leave every other shortcut exactly as it was. The store should also report when a combination is already taken by another KDE action or application, so users do not end up with clashing keys.

Today shortcutDesktopFor recognises GNOME (and desktops run by its settings daemon), Xfce, and openbox or LXDE. A plain "KDE" in XDG_CURRENT_DESKTOP falls through to ShortcutDesktop::Unsupported, and the desktops test pins exactly that. The cause is simply that no KDE backend exists: there is no key format for it and no store that knows kglobalshortcutsrc. The fix needs a Kde value in the enum, recognition of "kde" in shortcutDesktopFor, key conversion both ways, and a kdeShortcutStore.

For key names I don't want to write another hand-built table like the GTK and openbox ones. kglobalshortcutsrc writes combinations in Qt's portable text ("Meta+Space", "Ctrl+Alt+T"), so QKeySequence with PortableText gives both directions. The reverse direction has to reject input that isn't exactly one combination, and also a key Qt doesn't know. So keysOfKdeShortcut returns nullopt unless the sequence has one element with a known key. I notice Qt spells Page Down as "PgDown", which is a useful row to pin. In the keyNames data I'll add a kde column that defaults to empty, fill it for a few rows, and check both directions only where it is set. That keeps the existing rows unchanged.

The store takes the config file path and an applications folder, so the test can point it at its own XDG_CONFIG_HOME and XDG_DATA_HOME. KDE launches a global shortcut through a desktop file's service group, so the binding is a [services][larkspan-menu.desktop] group with _launch=… in kglobalshortcutsrc, plus a larkspan-menu.desktop whose Exec holds our command. When kglobalaccel is running, it also needs to hear about the change on the session bus. The test environment has no Plasma, so these tests cover only the files. The header comment on the store should say that.

The awkward part is preserving the user's file. The test seeds kglobalshortcutsrc with a kwin group and a konsole service group, then compares everything outside our group before and after. After a set and a clear, the file must be byte-for-byte the seed, and the desktop file must no longer exist. This is stricter than others() for the tool-based stores, and that is deliberate: the file is what kglobalaccel reads, so stray blank lines or reordering are what I need to catch. In ours(), the Exec line comes out desktop-file-escaped, with doubled backslashes, so I unescape it before comparing against the command. ours() reports a binding if either the group or the desktop file is present, so a half-written state still shows up in the test.

takenBy needs cases for both kinds of owner. For a kwin action, Alt+F4 should report the friendly name that follows the second comma, "Close Window". For an application group, Ctrl+Alt+T should report the group name "org.kde.konsole.desktop". A free combination such as Ctrl+Alt+M should report nothing. These mirror the Xfce and openbox rows.

Other work follows from this. menuShortcutStoreOfDesktop probably needs a Kde branch that passes the real kglobalshortcutsrc path and the user's applications folder; I still need to check that. initTestCase has to create the config directory and write the seed file. The store() helper has to route "kde" to kdeShortcutStore, and setReplaceClear gets a KDE row using KDE's own key spelling.